Building a compression tree by the scan method is slower than it needs to be. Each time it picks the smallest node it walks every node built so far, including ones that already have a parent or no frequency, so the cost grows with the whole node table on every merge. I want this build to do less work while producing exactly the same tree: the same merge order, the same tie-breaking toward the lower index, and the same result as today for every frequency table.

Today BuildCmpTreeByScan hands Build a chooser that calls SmallestByScan. That function walks indices 0 to tree.count, skips any node with a parent or with frequency at or below zero, and keeps the first node of the strictly smallest frequency. It passes Build no push callback or queue. Since each merge adds a node and takes two out of play, most of every scan is spent skipping nodes that can never be chosen again.

I will keep that rule but run it over a smaller set. Before building, I collect the indices of the nodes that are parentless and have a frequency, in index order. The chooser scans only that list, uses the same strict comparison so a tie still goes to the earlier entry, removes what it picks, and returns -1 when the list is empty. Build's push hook, which the queue-based builder probably already uses, appends each new parent to the list. A new node takes the next index, so appending keeps the list in index order and ties resolve as before. I am not switching to a heap or the queue builder: either could change which equal-frequency node wins and so change the codes, and this path's value is making its choices by scan. SmallestByScan then has no callers and can go.

One thing needs checking. The old scan skipped nodes with frequency at or below zero, but appended parents are never filtered. That only matches if Build pushes exactly the nodes it creates and a merged frequency is always positive. The file probably also needs to include vector. A test should compare the whole tree from the scan builder before and after on tables with many ties, a single symbol and zeros.